The escaped-Unicode (ESCAPED_UNICODE) to UCS-2 decoder stops short of the end of its output buffer even in a stream. A stream writes no terminator, so it should fill its output to the last byte, as the stream test already expects of the other converters. The older calls on the same object must keep their published room for the terminator, exactly as they behave now.

Today `TEUCSToUnicodeConverter::step` refuses a token when `targetCapacity - out <= 2 * units`. So a unit is written only if at least one byte stays free after it, whether or not the caller is streaming. That is right for the older calls, which need the room for a terminator. In a stream it leaves the tail of the buffer unused, so the escaped-Unicode pair cannot join the test that checks a stream fills its output to the end.

I will compute the usable room once, before the loop. It is the full `targetCapacity` when `FillsToEnd()` says we are streaming. Otherwise it is one byte short. Then I refuse a token when `usable - out < 2 * units`. For the older calls this is the same condition as before, so their published room is unchanged. A zero capacity has to stay at zero rather than become `targetCapacity - 1`, or the unsigned value wraps. `out` never passes `usable`, because nothing larger than the room is written, so `usable - out` cannot wrap either. The class comment should also say that streams do not hold back the terminator room. The test should add the ESCAPED_UNICODE to UCS-2 pair to the existing stream-versus-older-call case. It should check that a stream fills to the last byte while the older calls still leave their room.